The sound manager tests carry rows that add little: an "empty choice" setup case that needs its own branch in the test body, and a "stop without music" case beside "play without music". Across the suite we want fewer overlapping rows, so each remaining case checks something distinct and the tests stay short and easy to read.

setupWithoutMusic is data-driven over folderMissing and an optional chosen file. Today it has three rows, and the "empty choice" row forces a special branch in the test body. When chosen holds an empty string, the body writes an empty path straight through ConfigManager::defaultManager().setBgMusicPath instead of calling chooseMusic. That empty-string case probably says little that "nothing chosen" does not already say, since both expect an empty player log after setup. If I drop that row, the branch goes too, and the body just calls chooseMusic(chosen). The rows "nothing chosen" and "folder missing" remain, so the no-music path and the missing-folder path are still covered.

In the play/stop table, "stop without music" expects no player log and a stopped state. "play without music" already drives the no-music path, and "play, stop, stop" already checks that stop is idempotent once music exists, so that row is probably redundant too. Other suites are being trimmed the same way. What must stay pinned down here: no player entries appear when no music is chosen or when the folder is missing, and the state sequence for a real song stays correct.